The file info panel shows the wrong channel count for a conversion's output. It reports the channel count the user asked for, not the count the conversion will actually write. A source with more than two channels is also shown only as "Stereo" or "Mono". The panel should show what will really be written, and it should give surround counts as a number of channels.

Today `showSourceOrOutputFacts` passes `output.iAOChanels` to `channelsText` when the output is shown. That value is the requested count. The encoder limits can change the channel count when the command line is built, for example when a codec caps channels or a source arrangement forces a remix, so the panel can disagree with the file that gets produced. `channelsText` also turns anything that is not 2 into "Mono", so a 5.1 source displays as "Mono". I'll make counts above two read "%1 channels" and keep the "Stereo" and "Mono" wording otherwise.

For the output side I want the exact figure the conversion uses. Reimplementing the clamping here would drift, so I'll call `QVEncoderLimits::outputFor` on the output fields and take its `channels`. The conversion code had a private `outputFor(LSMediaFields)` wrapper; it moves into `QVEncoderLimits` so both places share it. The source branch keeps `source.iChanels`, and the modified-channels field stays as is. A test should check that a surround source whose codec writes fewer channels shows the written count, and that six channels render as "6 channels".